When the in-place reading handles a file whose last line has no line end, and that file comes after more than a buffer's worth of long numbers, the last row's numbers can come out wrong. They seem to run on into bytes the buffer held before. The last line should read exactly as the full reading reads it, ending where the file ends, with no bad rows.

The in-place path works directly inside m_buffer, between m_bufferAt and m_bufferEnd. fillBuffer moves the unread tail to the front, then reads or decodes the next chunk after it. Past m_bufferEnd the vector still holds whatever an earlier, longer fill left there. That is often digits from long numbers like 12345.6789012. quickNumber does check p != end. But a last line with no line end has nothing after its final field, so some part of the in-place scanning probably treats the line as running until a line end it never finds and reads those stale digits. I still need to confirm exactly where. Adding end checks everywhere is fragile. Instead I'll make fillBuffer always write a '\n' at m_bufferEnd, both after the memmove and after each fill, whether decoded or raw. Every resize then has to reserve one extra byte: held + ChunkBytes + 1, and held plus the decoded size plus 1. With that guarantee, quickNumber can drop its p != end tests, because a line end is neither a digit nor the mark. I'll document this on m_buffer and on quickNumber.

The test builds a file of over 1.5 MB of rows with long decimals, probably more than one chunk. It ends with a row "5,7" that has no newline. The test reads the file both in place and not. In both modes it pins down the row count, zero badRows, and that the last row's value is 5 and its powerKw is 7.